When the mirroring pass asks for a folder's counterpart listing, that listing is read right after the folder's own listing, by the same reader and one after the other. The two listings usually come from two different disks, so one of them sits idle. It also means the counterpart cannot be fetched on its own.

I want the counterpart listing read as separate work that any reader can pick up, or that the walk reads itself if no reader has started it. It must still be withheld when it is stale, when it was not read whole, or when a different folder is asked for.

Today `ListFolder` fills `entries` and `leftOut` for the walked folder. Then, when `m_plan.listOther` is set, it lists `OtherFolder(folder)` straight into `otherEntries` and sets `otherListed`. `Ticket::OtherEntries` hands that hash out only if the listing was taken, `otherListed` is true, the path asked for matches, and the journal shows no change under the counterpart since `m_folder->generation`. That generation is probably the one recorded for the folder's own listing. So both listings are one serial job on one reader. Chunk sides, by contrast, are already split into Walked and Other so that two readers can ask two disks at once. The folder listing is the one place where that split was never made.

I want the counterpart listing to be a unit of work shaped like a chunk side. The `ChunkSide` queue already carries a weak folder pointer, a chunk index and a side. `ReadNextChunk` already claims an item by moving it from Pending to Reading and marks it Done after reading. The smallest extension is to reuse that machinery with chunk index -1 to mean "the counterpart listing". A separate queue would duplicate the claiming, cancellation and wake logic.

For that, `Folder` gets its own `otherState` atomic and an `otherGeneration`. A static `StateOf` picks either `otherState` or the chunk's `state[side]`. `IsPending` and `ReadNextChunk` then go through `StateOf`, and the read step calls a new `ListOther` in place of `ReadChunk` when the chunk index is negative. `Publish` queues the item before the folder's chunks whenever `listOther` is set. `ChunkState` currently lives in the anonymous namespace. Because a member of `Folder` and a static member function now name it, it has to become a private nested enum of `CReadAhead`. It is forward-declared in the header with `int` as its underlying type.

On the walk side, `OtherEntries` must not just trust `otherListed`, since a reader may not have got to it yet. A new `AwaitOther` mirrors `AwaitChunk`. If the state is still Pending, the walk claims it and lists the counterpart itself, so it never waits on a queue that has not reached it. If a reader holds it in Reading, the walk waits under `m_mutex` through `WaitFor` until the state leaves Reading. It reports success only on Done, so Abandoned yields nothing. `otherGeneration` and `otherEntries` are plain fields, so they are published by the release store of Done and read after the acquire load.

Staleness now checks `otherGeneration`, which `ListOther` captures before it lists, rather than the folder's own generation. A change recorded after the listing began then withholds it. A failed listing leaves `otherListed` false. Asking for any path other than `OtherFolder` returns null before anything is read. I also check `m_plan.listOther` up front, so that without it nothing is awaited that was never queued. Cancelled folders are already skipped by `IsPending` and by the loop in `ReadNextChunk`.

A test should run with one and with two readers. It waits until the pool has settled, optionally records a journal change, and then asks `OtherEntries`. A change in the counterpart, or in a folder above it, should withhold the listing. A change only on the walked side should not. A failing listing, or a different folder asked for, should yield null. When the listing is handed out, it must equal what the disk holds, including a subfolder reported as a folder. The counterpart path must be listed exactly once, which shows the walk and the readers never both read it.